The service's start-up and zone updates need to be pinned down by tests. At start, events should come out in a fixed order, grouped by zone and then by object. A tag the server reports inside a zone should be settled there by the start, so that a later move out of the zone produces a LEAVE right away. LEAVEs owed because zones moved while the service was down should be decided in each zone's own pass. A zone update with one unreadable field, such as exceptions that are not a list, must be refused as a whole and must not wipe the zone.

The service tests can build a site for the fake HTTP server from rooms and tags, start the service, walk tags in and out, and read the events. A tag added to the served site has no position, though, so every start so far begins with tags the service has not placed anywhere. That leaves the start-up path mostly untested. This covers how the initial pass over zones and objects orders its decisions, how it handles records restored from before a restart, and how a tag that the server already places inside a zone is treated.

I first need two fixture helpers. The first, `place_tag`, writes x, y and z into the served tag's `position` and throws if the tag is unknown. The second, `served_zone`, returns a mutable reference to a served zone so a test can set `default_allowed` or append to `zone_exceptions` before `serve_site()`. The existing `zone_json` loop and this new accessor would otherwise duplicate the search, so I move the search into a small `find_zone` template that works for both the const and the non-const case and keeps the "no zone" error.

The ordering test uses two identical rooms, "roma" and "romb", and two tags placed at the centre. I expect the events in one exact sequence: both tags entering roma, then both entering romb. That pins down the wanted rule that the start walks the zones one at a time and, within each, the objects in order. A test that only checks the set of events would let the order drift.

The settling test uses a room with `default_allowed` true and tagA listed as an exception. The tag sits at x 188, close to the edge. After the ENTER, moving the centre to x -64 must give a LEAVE at once. The idea is that the zone's pass enters the tag, and the tag's own pass then finds its whole footprint inside and settles it. If the tag were left unsettled, the edge crossing might be held back. I still need to check how the footprint and settling logic treats exceptions, but the test only states the outcome.

The restart test walks both tags into both rooms. I collect the four ENTERs in a multiset, since their order comes from live moves and is not what this test is about, and stop the service cleanly. Then I rebuild the zones far away at 50000 to 60000, place the tags at 5010,5000, and start again. The four LEAVEs must come out grouped by room. That shows restored records are decided in their zone's pass and not in a separate sweep before or after.

The last test covers a bad update. After tagA enters the room, an "Updated" notification arrives whose `zone_exceptions` is a string and not an array. I wait for the log to mention `zone_exceptions`. Walking the tag again within the room must give no events for 1500ms, and moving it to 30000 must still give "leave tagA room". Together these show the zone and its membership survived the bad update unchanged. The multiset needs `<set>`. The code that reads zone updates probably has to parse every field before it replaces anything, and I will check that separately.